A picture file of any size is read in full and embedded or copied into the output. A huge file, such as a 200 MB JPEG beside a card, should instead be left out. The user should get one clear log line, in French or English, giving the file name and its size, and the rest of the run should go on.

The message table kErrorTexts pairs a French and an English text for every user-facing error, with %1, %2 placeholders. Pictures are read through ReadWholeFile and EncodeFile, and nothing in them checks size. I am adding a kPictureMaxBytes limit of 16 MB and a ReadPicture that looks at the file status before reading and throws FileReadError. That throw needs a message, so the table gets a new pair: %1 is the picture path and %2 the byte count. I put it beside the other picture-related message, after the X-IRMC-LUID one.

Lookups into the table probably go by position, so inserting an entry may shift the indices of the entries after it. I need to check how messages are referenced. The tests should pin down the exact English text, with 209715200 bytes for a sparse 200 MB file. In split mode the card should still be written, with its logo but without the photo. In the book run nothing should be cached and the card should be left unmarked.